In the results table, the location column keeps roughly a fixed share of the width even when the names are short and leave room to spare. Long paths then get cut at their start while the name column sits half empty. The location column should grow into the space the names don't need, up to the length of its paths.

Today, layoutColumns sizes the location column as the larger of 95 and rest * 120 / 385. It then caps that at rest minus the larger of readable and content.name. If the result falls below 95, it retries against content.nameAlone. So once the names' need is met, any leftover width goes to the name column, and the location stays at its proportional share however long its paths are. I want the location's wish to include its own content width as well. I'll add the path width content.location plus 12 of padding as a third term in the max. The existing cap still keeps the names whole, and the fallback below 95 is untouched.

This is better than lowering the name share or changing the ratio. It only takes space when the paths actually need it and the names leave it free. The comment above the layout should state this rule. A test should check three cases. With short names and long paths, the location gets the paths' full width. With long names, the location is still capped so the names stay whole. With short paths, the location keeps its proportional share.